Opening a video relies on hand-written string splitting to decide whether the file is a ".vob" and to derive the video name from its path. This duplicates path logic the standard library already provides and is easy to get subtly wrong. The extension check and the derived name should follow standard path semantics, so callers and tests can rely on well-defined behaviour.

Right now `HasVobExtension` finds the last '/' and the last '.', rejects a dot that sits before the slash, lower-cases the tail and compares it to ".vob". `VideoNameOf` strips everything up to the last '/' and then everything from the last '.'. Both only know about '/' as a separator. I plan to replace them with `std::filesystem::path`. `extension()` feeds the existing ASCII lower-casing loop and the ".vob" comparison. `OpenVideo` sets `FJob.VideoName` from `stem()`, so the separate helper goes away. This needs `<filesystem>`. For ordinary names the results do not change. "dir/Movie.VOB" still matches and still yields "Movie", "a.b/file" still has no extension, and "x.tar.gz" still gives "x.tar".

The filesystem rules differ from the old code on dot-files. A name that is only ".vob" was treated as having extension ".vob" and an empty video name. With `std::filesystem` it has no extension, and its stem is ".vob" itself. I think that is the more sensible reading, but it is a real change in behaviour, and a test should pin it down. The test should also cover mixed-case ".Vob", a dot in a folder name with none in the file name, multiple dots, and a trailing dot, where the extension is "." and the check fails. Other callers of the removed helper probably do not exist, but I still need to search for any.